The monitor's stopping and standstill checks each carry their own identical copy of the rule for an unjudgeable measurement. That rule says a non-finite position or velocity trips a measurement fault on the first such joint and cuts torque at once; otherwise the sample is remembered. Two copies of a safety reaction can drift apart when one is edited and the other is not. I want the rule to live in one place, used by both checks, with the behaviour left exactly as it is today.

Today check_stopping and check_standstill both open the same way. They call unmeasurable, which returns the first non-finite joint, or count if there is none. If the result is below count, they clear last_finite, trip KESTREL_TRIP_MEASUREMENT with that joint and NaN for value and limit, set the state to KESTREL_MONITOR_TORQUE_OFF and return. Otherwise they call remember and go on to their per-joint breach loops. The blocks match line for line. Nothing is broken; the risk is upkeep. A later edit to one copy, such as a change in trip order or in what gets remembered, could quietly make stopping and standstill react differently to the same fault.

I'll pull the block into one private member, measured_or_torque_off. It returns false after tripping and cutting torque, and true after remembering the sample. Each check then becomes a single early return. Returning a bool keeps the caller's control flow explicit. A void helper would leave the caller unable to tell whether to go on to its breach checks. I'm deliberately keeping check_run out of this. Its reaction to a bad measurement is probably different, since it leaves RUN for a stop rather than going straight to torque off. The header comment will say the helper is for while a stop runs or holds. The member goes in the header next to unmeasurable and remember, marked noexcept like them.

The order inside the helper has to stay the same as before: clear last_finite, then trip, then set the state. trip may read state or last_finite, so I'll keep that sequence and not tidy it. Tests should cover both states. A NaN velocity, or a NaN position on a middle joint, while stopping and while at standstill, should each give a measurement trip naming that joint and leave the state at TORQUE_OFF. A finite sample should still be remembered and reach the breach loops.